The sources have drifted from the project's formatting style. Wrapped calls, ternaries, parameter lists and trailing comments are broken in hand-chosen places, so running the formatter churns unrelated lines and reviews fill with whitespace noise. Every file should match what the formatter produces, with no change in behaviour. While touching the benchmark that writes a test record, it should also stop presetting the record's index capacity and write the record the ordinary way, so the measurement reflects default writer behaviour.

Most of this is mechanical. Across the playback code, the public header, the command-line player and this benchmark, long expressions are wrapped by hand rather than the way the formatter wants. The argument list to custommp4_write_video_frame, the gst-launch-1.0 argument vector passed to runChild, the ZelPlay_GetMediaInfo parameter list, the fileFrameRate ternary and a trailing comment's alignment all differ from formatter output. I reflow each of them to exactly what the formatter emits and change no tokens. The one exception is in writeRecord.

In writeRecord the record handle is set up with a start time, then custommp4_set_index_capacity(h, 3000, 0), then the video format, all chained into ok. Presetting a capacity of 3000 ties the benchmark to a guessed frame count, and the writer probably manages its index on its own. I drop that call so the setup is just start time and video format, and the short-circuit chain into the frame loop and custommp4_close_checked stays as it is. Before trusting this, I still need to check that the writer grows its index past whatever default it uses. A long run writes more units than a small default might hold, and the record must still close cleanly.

For verification, the build should be identical apart from that one call. Running the formatter in check mode should report nothing. The benchmark should still produce a record that ffplay, the GStreamer pipeline and the seek measurement all open, including for a run long enough to exceed 3000 units.